Input types in capability specs are kept as raw strings and compared byte for byte everywhere ("integer", "vector" and so on). A misspelled literal fails silently. I want the reader's type checks to work on a closed set of known types. A pack's unknown type name should still be kept for the error message that refuses it.

Today the reader header declares is_scalar_type and is_structured_type over std::string_view. Scalar means "", "number" or "integer", and structured means "vector", "matrix" or "edges". list_fits, number_fits, lone_number_fits and bound_number compare InputSpec::type against string literals, and next_slot and all_slots pass it to a class predicate. Once the spec carries an enumerated type with an Other case plus the kept text, these predicates should take that type directly. The slot-finding function pointers then change signature to bool(*)(InputType). A string that merely parses would leave the literals scattered and unchecked.

Unstated must still count as scalar, as the empty string does now. Going through is_number_type keeps that. Other must fall into neither class. Every caller that assigns or prints the type probably needs a look too, as do the loaders. I also reword the comments on place_lists and place_numbers so they describe order, not numbered steps. Tests should pin that an unstated type binds a number, and that integer truncation and whole-number checks still hold. They should also pin that vector takes depth 1 and matrix and edges take depth 2, and that an unknown type keeps its original text.